When talking to controllers over the network, there is no way to see the frames that are actually exchanged, which makes field problems hard to diagnose. I want a menu item, "Zapisuj ślad komunikacji…", that records the communication into a file the user picks, and that can be switched off again. If the file cannot be created, the user should be told. If writing to it later fails, the user should also be told, and communication should carry on as normal.

Right now the CommState constructor only stores the endpoint factory and clears cfg, and every job runs through a JobRun that ends with Finish(). Nothing records frames. The trace has to live in CommState and be declared before makeEndpoint and udp, so that it is destroyed after them and the sessions that close last still get recorded. A record can fail deep inside the endpoint, where there is no JobRun to report to. So I give the TraceFile a callback, built in the constructor's initializer list, that captures `this`. It stores a TraceFailure marked started, with the cause taken from the error code via FileFailureCause and the system's message. Finish() then picks that up and clears it.

TraceJob is kept small: open a JobRun, call run.Trace(path), and return the result of Finish(), so the outcome carries the tracing flag like every other LanOutcome. A nullopt path stops the trace. Tests should check these things:
- Starting in an uncreatable location gives a failure that is not marked started.
- A write error later gives a failure marked started, exactly once.
- Stopping leaves tracing false.